The CControl header does not follow the formatting the rest of the codebase is moving to. It indents member declarations by two spaces and puts access specifiers one space in. The editor sources and the test fixtures are being reformatted at the same time to four-space indentation, flush-left access specifiers and braces on their own line for function bodies. Bring this header into line with that style. There must be no change in behaviour, declarations, defaults or comments. This keeps diffs and reviews free of style noise.

CControl declares a constructor with defaulted listener, tag and background arguments and a defaulted copy constructor. It has virtual value accessors, isDirty and setDirty overrides, beginEdit and endEdit, checkDefaultValue and isTypeOf. Its protected data is the listener, the tag and the three floats: oldValue starts at 1, defaultValue at 0.5 and value at 0. All of it is indented two spaces, with "public:" and "protected:" one space in. The project is moving to a style with four-space indentation and access specifiers at column zero. The editor file and the test helpers, with their ScriptedContext, RecordingListener and RecordingEditor classes, are being reflowed the same way, so this header would be left as the odd one out.

The header has only a class body, so the work is just re-indenting. There are no out-of-line function bodies whose braces would need to move. Inline one-liners such as setValue and getTag stay on one line, as the other reformatted files do with short bodies. The constructor's wrapped parameter line needs its continuation aligned under the opening parenthesis at the new indentation. I won't touch the comments about Command-click defaults and begin/end edit forwarding, the initial values, or the order of members. Reordering or editing anything would hide real changes inside a whitespace pass.

Other code such as CVerticalSwitch and RecordingListener depends on this class, but not on its formatting. The existing tests, for example the CVerticalSwitch fixture that checks begin/end edit logging and value mapping, should pass unchanged. Running them and a full build is enough to confirm the reformat changed nothing.